Three problems in the ODBC connection. When a driver reports a warning before the real error, the error we raise carries the warning's SQLSTATE and native code, so callers cannot tell what actually failed. When a commit fails, the connection is switched back to autocommit at once, which quietly commits the open transaction that the caller was about to roll back. And with FreeTDS, a non-ASCII user name, password or database name (Chinese, for example) is garbled on its way to the server, so those logins fail. All three should behave correctly.

Today `diagnostics` walks up to 20 diagnostic records and collects their messages. It takes the SQLSTATE and native code only from record 1. Drivers often put a class 01 warning first, such as a changed-context notice, and the real error later. The Error then reports a harmless state and a misleading native code, and any caller that branches on `sqlState()` goes down the wrong path.

I want to keep record 1 as the default and let the first non-warning record replace it only while the chosen state is still a warning. I do this by tracking whether the current state is a warning, judged by a "01" prefix, and I move the native code together with the state. If record 1 is already an error, later records never override it. If every record is a warning, the first warning stays. Message gathering and de-duplication do not change.

In `endTransaction`, any SQLEndTran failure currently turns `SQL_ATTR_AUTOCOMMIT` back on before throwing. In ODBC, turning autocommit on while a transaction is open commits that transaction. So after a failed commit, the caller's rollback has nothing left to undo. The fix is to restore autocommit only after a failed rollback. At that point the caller considers the transaction finished, and later statements must not sit inside an implicit one. After a failed commit I leave the transaction open and throw, so the caller can still roll back, and that rollback then restores autocommit through the normal success path, which still calls `setAutocommit(true)`. I considered restoring autocommit for both cases and rolling back first on commit failure, but that hides the decision from the caller. The caller is the one who should choose the rollback.

The connect path builds an ANSI string and calls SQLDriverConnect. FreeTDS reads that string as Latin-1 no matter what ClientCharset says, so UTF-8 bytes in a user, password or database name reach the server mangled. Adding more keywords will not fix this. The string has to go in through the wide entry point, so the call table needs a `driverConnectW` slot, and the header needs sqlucode.h. I also need to know, after resolution, whether the target is FreeTDS. That covers both the SQL Server alias and a FreeTDS name or library path. Re-parsing the text in the connection code would duplicate that logic. Instead, the connection-string code should return the resolved text together with a FreeTDS flag, with `driverConnectionString` keeping its current output. I also need a UTF-8 to UTF-16 converter that maps malformed bytes to U+FFFD rather than failing. Other drivers keep the ANSI call unchanged.

For the wide call, I copy the UTF-16 units into a null-terminated SQLWCHAR vector. I pass the length in code units, capped at 32767 the same way as the ANSI path. I still need to check that every place that builds an Api, including the system table, fills in the new slot.

Tests should run through the scripted call table. They should check that a warning record followed by an error reports the error's state and native code. They should check that when SQLEndTran fails on commit, a following rollback discards the work, and that a failed rollback leaves later statements autocommitted. They should also check that the resolved FreeTDS flag is set for the aliases and FreeTDS names and is not set for SQLite or a DSN. A faked `driverConnectW` could capture the wide input and confirm that Chinese text arrives as the right code units.